The bet intake benchmark does not exercise real bet acceptance. Bets in a lottery room wait for the lottery's first answer, and the benchmark never gives one, so it may time something other than stored bets. When stored stakes don't match what was sent, it skips quietly instead of failing. The benchmark should measure accepted bets and fail loudly on a mismatch.

In BM_IntakeBets I create a LotteryClient, check that creation worked, and then never give it any state. Bets in a lottery room apparently wait until the lottery has answered once, so the messages I push probably pile up or get turned away instead of being stored. The msgs_per_s figure then measures that path and not intake. The fix is to seed the client before the app starts: a LotteryState with pre_draw_issue 0, meaning issue 0 is drawn, and draw_issue 1, the issue every room is currently on, which stays open. I leave the draw time unset because it is unknown here, and that should keep issue 1 open for the whole run.

At the end the benchmark collects a failure string when stored stakes differ from the ones sent, and today it hands that to SkipWithError and returns. The run then looks like a skipped benchmark and not a broken one. I will route it through the existing check helper so a mismatch gives no figure and makes the program fail. I should confirm that check prints the message and exits with a nonzero status.